The fuzz harness that feeds arbitrary text into our wire/record JSON decoders covers only some providers: Reducto, Textract, Mistral, Mathpix, LlamaParse, Google Document AI and Zorvane. The decoders for Extend, Azure, Gemini, Upstage, LandingAI, Unstructured and Datalab, plus the VLM pages payload, are never fuzzed. Malformed provider responses could still crash or misbehave in those decoders without anyone noticing. Every provider's response records should get the same fuzz coverage.

The harness keeps a `Records` type list as a `std::tuple` of provider record types. A templated `exercise<T>(std::string_view text)` is probably run for each type in that tuple against the fuzz input, so a type is covered only if it is listed there. Today the list stops at the Zorvane types, ending with `zorvane::UploadWire`. That leaves the Extend, Azure, Gemini, Upstage, LandingAI, Unstructured and Datalab records, and `PagesPayload` from the VLM header, outside the fuzzer's reach.

The simplest fix is to include each provider's records header, plus `vlm.hpp`, and append their top-level and nested wire types to the tuple. I would not write a separate entry point per provider. Because the tuple drives the iteration, the existing dispatch picks up the new types automatically. I'm listing nested types such as `azure::WireTable`, `extend::WireBlock`, `datalab::JsonBlock` and `landingai::Groundings` alongside the response envelopes, so the fuzzer can reach their decoders directly rather than only through a full envelope.

Each type has to be readable through whatever JSON reading path `exercise` uses. That needs checking per type, because a missing reader would break the build. The header paths also need checking: Datalab and Unstructured use `datalab.hpp` and `unstructured.hpp` rather than a `_records` header. The build target probably has to link those provider sources. A quick run over a seed corpus should confirm that each new type decodes valid JSON and rejects garbage without crashing.